The folder tree can only be browsed whole, and in a large tree it is hard to find a folder by name. Users want to filter the tree so that only the matching folders, and the folders above them, stay in view. Escape in the tree should clear the filter. While a filter is on, the tree must not be changed from the tree pane. That covers moving by drag, dropping onto it, renaming, deleting, undo/redo and the user's own remembered open and closed folders. Otherwise edits would land among rows the user cannot see.

TreeMouse handles the tree's mouse and keys. On a left mouse-down it sets dragState_ to 1 whenever there is a node under the pointer. expansionChanged writes every collapse or expand back into the node's Expanded. TreeView_KeyDown maps F2, Delete, Z and Y to rename, delete and undo/redo. A filter is arriving through a new collaborator that I pass into Parts as filter. The platform view gains ShowOnly, which opens the folders that hold kept nodes in the view alone and leaves each node's Expanded untouched. The view also now turns Escape into KeyEscape.

So in TreeMouse, while parts_.filter.Filtering() is true, I start no drag on mouse-down. expansionChanged returns early, so opening and closing folders belongs to the view and not to the model. Without that, the filter's own opening of folders would overwrite what the user has remembered. I also swallow the changing keys F2, Delete, Z and Y. I could instead have had each of rename, delete and undo check the filter itself, but the menu and the drop code are already gated through a read-only query elsewhere. Stopping the keys at the point of entry keeps this file simple. Escape goes to parts_.filter.TreeView_Escape. Escape is not in the list of changing keys, so it still reaches the filter while one is on.

Tests should pin down four things while filtering. A left press on a node leaves dragState_ at 0. Expanding a node leaves its Expanded as it was. Delete and F2 do nothing. Escape reaches the filter. With no filter on, the keys and the mouse should behave as they do now.